The rule for splitting text into lines (split at every CR LF, a lone CR or LF stays in its line, empty text is one empty line, a trailing CR LF gives a final empty line) is now written out separately in several places: the console front end, another module, and the fake text view used by tests. Joining lines back together is also hand-written. These copies can drift apart. We want one shared definition that every place uses, so all of them agree on the same rule.

FakeTextView::DisplayedLines splits Text into paragraphs with its own loop. The loop finds each "\r\n", pushes the piece before it, and when no more are found it pushes the remainder. So an empty text yields one empty paragraph and a trailing CR LF yields a final empty one. The console code has the same loop as SplitLines, and another module has a private copy in an anonymous namespace. Views::DisplayedText joins lines with "\r\n" by hand. I am moving both operations into a shared platform/text_lines.h, with SplitLines and JoinLines. The fake then calls SplitLines(Text) and keeps its wrapping logic exactly as it is. Sharing the real function in the fake matters: if the fake kept its own loop, test expectations could pass against a splitting rule that production code no longer follows.

The console header drops its declaration and the comment that explains the contract. That comment and the SplitLinesTest cases (empty, single, trailing CR LF, "\r\n\r\n", and lone CR/LF kept in a line) should move to the new header and its own test file. A round-trip test, where JoinLines(SplitLines(x)) gives back x, would pin the two down together. While in this file I also rewrap an over-long clamp line in FakeByteFile::Write. That edit only changes formatting.